Reading the session file misbehaves in three ways. If kv_Player.cfg is huge, for example a gigabyte with no line breaks, reading it pulls the whole file into memory. A later save then overwrites that file, even though it was never a session file. If the settings file path contains a line break, the save writes it across several lines and corrupts the file. And a save killed before it finished leaves temporary files beside the session file that are never removed. I want an oversized file ignored and left untouched, such a path never written, and these leftovers cleaned up on the next read.

Today Read_Config opens kv_Player.cfg when it is a regular file and calls getline until it has eight lines. A line with no break in it is read whole, so a sparse gigabyte of zeros becomes one gigabyte-sized string. Because the file is then treated as merely damaged, Write_Config later replaces it with defaults. The first written line is SettingsFilePath in quotes. If that path contains \r or \n, it spills into the lines that follow, and the next read gets every field wrong.

I will add a size limit, kMaxFileSize, in the header, and a FileRefused member that Read_Config sets on every read. The file is refused when it is regular and file_size is over the limit. file_size with an error code returns the maximum value on failure, so a size that cannot be read is refused too. Checking the size alone is not enough, because the file can grow between the check and the read. So I read at most kMaxFileSize + 1 bytes into a buffer, and I refuse the file if the buffer fills. Parsing then runs over an istringstream of that buffer, so getline can never go past the limit. When the file is not opened, the read fails, gcount is zero, and the buffer is empty. Write_Config returns false early when FileRefused is set or when the path contains a line break. A refused file is left alone rather than replaced. Read_Config also first calls removeStaleTemporariesOf on the target, matching the new call in Load_Settings. The header comments have to describe the new cases in which writing fails.

Tests should cover these cases. A sparse file of 1 GiB gives defaults, Write_Config returns false, and the file size is unchanged. The same file shrunk to 100 bytes reads as damaged and is then rewritten smaller. A path containing a line break is never written.